The main window's controls go by several unrelated sets of names in the rules code: one for the edit boxes, one for what can take the focus, and one for menu items. Each frontend also lays out the form by hand. Which menu items are greyed in the compact strip is a fixed list buried in the layout switch. This means a control can't be named the same way everywhere, and changing the form touches several places that can drift apart. I want one naming for every control, the form described once, and the strip's greyed items declared with the form. Behaviour must not change.

Right now Window talks to the view through three separate vocabularies. Text boxes are Box values: Combo1, Text2 through Text6, and Text4 for the URL. Focus targets are Focus values such as Combo1, Command4 and Text5. Menu entries are MenuItem values such as everfront, savemenu, Mdelete and autoCP. Combo1 appears both as a Box and as a Focus, so one control has two names. The Win32 form already numbers its controls with an Id, and the Qt form keeps a member pointer per widget. The rules layer and the frontends therefore never share one key for a control.

The second problem is in SetWmode. Entering st::kCompact greys savemenu, Mdelete and autoCP from a literal list. Entering st::kListLayout enables the same list from a second copy of that literal. Nothing ties these two lists together or to the menu definition. Adding a menu item that shouldn't work in the strip means editing Window, not the form.

I plan to collapse Box, Focus and MenuItem into the one Id the form uses. Every call in Window then uses Id, including view_.text, view_.setText, view_.focus, view_.setMenuEnabled and view_.setMenuChecked, in startUp, typedTexts, searchFile, the Command clicks, SetFilePs, SetSitePs, showRow and everfront_Click. For the strip, the menus come from the form's table. Each item carries a flag for being greyed in the strip. A small helper walks every menu and item and sets enabled to the opposite of the strip state for each flagged item. The compact and list cases then call that helper with true and false, so both directions come from a single source. The item's id in the table is probably a plain integer so the table can stay constexpr and frontend-neutral, so I cast it to Id at the call.

One alternative is to keep the three enums and add conversion functions between them. That keeps the duplication and adds a mapping that can go wrong. Another is to keep the hard-coded trio and only rename it. That still leaves the strip rule apart from the menu it describes. A single Id plus a table-driven flag removes both problems.

Other code has to follow. The View interface changes its parameter types, so the Qt Form1 overrides change with it. That form stops holding a pointer per widget and looks controls up by id from the table-built set, with list() and keywordBox() as helpers. The Win32 buildControls stops spelling out the layout and builds from the same table. Any fake View used in tests needs the new signatures. The table must mark exactly savemenu, Mdelete and autoCP as greyed in the strip. If anything else is marked, compact mode greys more than it does today. I also need to check whether the table's ids line up with the Id values the frontends register, because the cast assumes they do.

Tests should pin several things down. Entering compact mode disables exactly those three items, and returning to list layout re-enables them, leaving all other items alone. typedTexts still reads Combo1 and Text2 through Text6 in that order. SetFilePs and SetSitePs write the same fields into the same boxes. The focus still lands on Text5 after Command6 and on Command4 after a takeover. everfront_Click still toggles the check mark on everfront.